Every input box is titled "Brivanta" today, because the dialog interface has no way to pass any other title. Callers should be able to give each input box its own title, so prompts can say what they are for. Message boxes keep the "Brivanta" title.

Right now the abstract Dialoghi::InputBox takes only the question and a default value. The Qt implementation passes the shared Titolo to QInputDialog::getText, so every prompt gets the same window title. Message boxes should keep that fixed title, so I'm only changing input boxes. I'll add a required titolo parameter between domanda and predefinito, matching how ApriFile and SalvaFile already take a title. I'm not adding an overload or defaulting to Titolo, because I want every caller to pick a title and the compiler to flag each call site. I'll also update the header comment, which claims the title is always "Brivanta".

This header declares two test doubles: DialoghiFinti and a stub that just returns predefinito. Both need the new signature, along with DialoghiFinti's out-of-line definition. DialoghiFinti should record the title in Mostrati, for example as the title, a colon, then the question. That way tests can check which title each prompt showed. Existing tests that compare Mostrati entries against the bare question probably need updating. I also still need to review every InputBox call site to pass a suitable translated title.